When the print journal exists but this user cannot write to it, opening it treats the file as damaged. It is moved aside and a fresh journal is started, so someone's real history disappears from view. This happens when the file belongs to someone else, has a read-only mode, or sits on a read-only mount. `tagmill history` has two related faults. It refuses to show a journal it could read but not write. When the journal's folder cannot be read, it reports an empty history. I want such a journal left untouched and shown as it is, and any run that would write to it refused with a clear error. An unreachable journal should stop with status 1.

Today `Journal::open` first calls `MakePrivateFile`, which opens the file with `O_RDWR | O_CREAT` and mode 0600. It then `fstat`s the file and `fchmod`s it to 0600 if the mode differs. Any failure comes back only as a `Status` carrying a message. The caller cannot tell why it failed, so it only checks `Exists(file)`. If the file is there, the attempt is marked `Damaged`, and that path ends with the file moved aside and a new journal begun. That is the fault. An `EACCES` from the open, an `EPERM` from `fchmod` on a file owned by someone else, and an `EROFS` on a read-only mount all say nothing about the contents. The file is still a valid journal, and it gets renamed anyway.

So the caller needs the errno. I'll give `MakePrivateFile` an out-parameter, `failedWith`, and set it at each of its three failure points: the open, the fstat/fchmod, and the close. I'll also add a small `RefusedAccess` predicate for those three codes. In the open loop, when the file exists and the refusal is one of them, I'll return a `CannotWrite` failure straight away, before the attempt is classified. I considered parsing the message or re-checking `access()` afterwards, but keeping the real errno is more direct and avoids a second, racy probe. `EINVAL` for a file that is not a regular file still counts as damaged, and so do other errors. If the file does not exist, the attempt is still `Failed` as before, not `Damaged`.

Refusing is only half of it, because `tagmill history` must still show such a journal. `open` does far too much for a reader: it creates, checks, prunes and writes. I'll add `Journal::openForReading`. It opens the SQLite connection with `QSQLITE_OPEN_READONLY` and the usual busy timeout. It requires `user_version` to equal `SchemaVersion` and reads `journal_id` from `meta`, failing with `CannotRead` if either is missing. It also fills `journalId` and `lockFolder` the way the writable path does. It does no moving aside and no migration. A read-only SQLite open of a WAL database may still run into trouble with the `-shm` file, so that case probably deserves a check in the test.

The history command changes too. It now uses `stat` instead of `QFileInfo::exists`. Only `ENOENT` means "no journal". Any other error, such as a folder that cannot be searched, prints that the journal cannot be read and returns `ExitStatus::Stopped`. If `Journal::open` fails, it prints the error. Without `keepDays` it then falls back to `openForReading` and says the history is shown read-only. With `keepDays` it stops, because storing a setting needs writing. The rest of the command then works on whichever `Journal` it holds.

There are edge cases to watch. When the folder itself is unreadable, `Exists` on the file probably fails too. That attempt then lands in `Failed` rather than being moved aside, which is right. Root writes through any mode, so under root the refusal never happens. The test has to run the command as another uid, 65534 through `setpriv`, after chowning the state tree to that uid in the readable case.

The test should cover two rows: a journal that can only be read, and a folder that cannot be read. In both, the journal's bytes afterwards must equal the bytes before, so nothing was moved or rewritten. In the readable case, `history` should show the runs and a print run should be refused. In the unreadable case, `history` should exit with status 1 rather than report an empty history. The test must restore ownership and permissions afterwards so the temporary directory can be removed.